The notification port makes every platform adapter expose Windows handle-level calls (open, register, cancel, close, raw contexts and error codes), and tests have to drive those raw steps themselves. The port should offer one subscription per kind of change, with the callback passed in and ending tied to the subscription's lifetime. It should still report which Windows call refused and its error text, so the Wine test keeps working.

Today the Windows test opens a WLAN client through port->wlan_open, checks that wlan_register returns 120 under Wine, and closes the client by hand. The fake port has to mirror all of that: handles, void* contexts, names() tables and two error-text functions. The watcher casts those contexts back to a WatcherContext in dispatch_notification. The Linux reader also stores a raw context for each socket. This is a leaky, handle-shaped interface for something that is really "call me when X changes, until I let go".

I am replacing it with subscribe(ChangeKind, ChangeCallback). It returns a result that holds an owning subscription plus the failing call name and detail text. Ending is done by destroying the subscription, so I do not need a cancel/close pair. That rules out keeping the raw steps behind thin wrappers. The watcher's context becomes private, and its notice() keeps the in-flight count and the abort-on-throw guard. For this test I subscribe to Wireless with family 0. The open step must succeed everywhere, so the reported call must never be WlanOpenHandle. Under Wine there must be no subscription, the call must be WlanRegisterNotification, and the detail must be "120". After that, resetting the subscription ends it before the watcher starts.